The updater still logs its failures through its own logging macro rather than the project's common logging facility. As a result, these messages carry no explicit severity and may be prefixed differently from the rest of the system. That makes it harder to filter or grep updater errors alongside everything else. Updater failure messages, including the bond0 MTU checks in this file, should come out as error-level entries in the common format. They should keep the same text and the same function label they report today.

In this file, `bond_mtu_absent`, `bond0_needs_its_own_mtu` and `bond0_mtu_step_needed` report failures with `UPDT_LOG`, passing "UPDTSetMigrationFlags" as the label. These are a failed read of the bond MTU key, a failed `KORANetGetInterfaceInfo`, and the undecidable bond0 MTU step. The label names the caller rather than each helper, so someone reading the log sees one logical operation. I want to keep that. Each call takes the label, a format and, in two of the three, arguments, but nothing about severity is stated at the call site. Whatever level and prefix it produces is decided inside the updater's own macro, which I still need to check.

The plan is to call the common logger directly. Each call gets `LOG_ERR` and a prefix built with `KORA_PREFIX_FUNC_LINE` from the same label string. Going by its name, that prefix probably adds a line position too. I am choosing this over redefining `UPDT_LOG` as a thin wrapper. A wrapper would hide the severity again, and every one of these sites is a genuine failure path that should say so. The format strings and arguments stay as they are, including the `static_cast<unsigned>` on `KLIBErrorGet()` for `%04X`. Return values and control flow do not change.

This is a sweep, not a single-file edit. The same pattern has to move in the driver-buffer, MTU-lowering, patch-info, record-check and group-image code. Informational `UPDT_LOG_TEXT` calls also need an explicit level on the common text logger. A test should force each failure path and check that one error-level line appears with the expected label and unchanged message text.